Two hub-file test fixtures, the link tests and the self-test tests, each carry their own copy of the same hub-loading routine and the same file reader for the source tree's sim/hubs directory. The duplicates can drift apart: for example, the self-test fixture always names the file "t.hub". Loading a hub file and reading a source hub file should behave the same way in every test, from one definition.

Today each fixture's Load calls sim::LoadHubText and reports the loader's error through ADD_FAILURE. It then scans port devices 0 to 7 and opens the one with a hub into hFile[0], sets SensorCunt to 1, and resets the trace. Each file also has its own ReadText, an fopen/fread loop over a path that its caller builds from XOV_SOURCE_DIR. The two copies match, except that the self-test Load takes no name. That is why its healthy-machine test reports errors under "t.hub".

I'll move the loading routine into the shared SimFixture as LoadHubFile, taking text, name and a reference to the hub pointer, because each fixture keeps its own hub member. I'll replace both ReadText copies with a static SourceHubFile(name) that only needs the bare file name. Instead of writing another read loop it can reuse the existing ReadAll helper. The comment I plan to put in says ReadAll reads up to the current position, so I seek to the end before calling it, but that helper's behaviour still needs a check. The fixture header then needs sim/hub_file.h for LoadHubText. Each fixture's Load becomes a one-line forwarder. The self-test one gains a name parameter that defaults to "t.hub", so existing calls stay valid. The healthy-machine tests in both files should still load healthy.hub and pass unchanged. If the file is missing, the empty text should make the load fail with a clear message.